The INI file class can read one key, write a key, or erase a whole section. It cannot list what a section holds, and it cannot remove a single key. Callers that need every entry of a section (for example the [Files] list of custom files) or need to drop one tag (such as File.hues.mul under [Custom]) have no way to do so. Both are wanted. Reading must match what a normal read returns, and erasing must leave the rest of the file byte for byte as it was.

EraseSection walks every occurrence of the section with ForEachSection, copies the content around the header-to-end ranges, and stores the result only if something was cut. EraseKey needs the same walk but cuts individual key lines inside each body. I'll pull the walk-and-splice into a helper that takes a selector and a cut callback and returns nullopt when nothing was cut, so both erasers share it and an absent key writes nothing. EraseKey has to cut every line whose parsed key matches case-insensitively, in every occurrence of the section (including a lower-case "[custom]" repeat), and leave comments, malformed lines and other keys alone.

Entries should agree with ReadString. A read finds the first line of a key, so a later line with the same key in different case must be skipped. Lines without "=" or with an empty key are ignored. The key is kept as written, and the value goes through CleanValue so surrounding spaces and quotes go. Entries only uses FindSection, which presumably returns the first occurrence; that is worth confirming. A missing section or missing file gives an empty list.

The test should pin down the duplicate skipping, the quoted and padded value, the empty result for an unknown section, that an erase leaves the exact bytes outside the removed lines, and that erasing an absent key changes nothing.